When the sync lock file of the shared file can never work as a lock, for example because it is a folder, a FIFO, a link or another user's file, the instance quietly fails to lead and the user is never told. This should appear as a one-time notice in the status line that names the lock file and says what to do. Also, a restored leader whose record cannot be written for the moment should keep its role and lead later, not fall to Off.

The adapter header already says that a stored leader finding the lock busy keeps its role and leads once the lock is free. The coordinator now tells apart a failed write (notWritten) from a lock file that cannot be a lock (unusable), and it keeps a problem string with a count. So I expose that on the adapter. I add getLockProblemCount, which passes the coordinator's count straight through. I add getLockProblemNotice, which turns the coordinator's text into a user-facing line whose wording depends on whether we are Leader. A leader keeps its role but its record is not renewed. Anyone else cannot lead and must remove the file and choose Leader again.

I use a count rather than comparing strings so that the processor can say each new problem once, the same way it already handles the settings store. The processor's tick therefore reports both problems through a shared report-once helper, and it skips sync when instanceSync is null. The restoreModeAfterLoad comment also needs updating: a write failure now waits like a busy lock does. Tests should pin down three things. The notice stays empty when there is no problem. Its wording changes with the mode. A repeated problem, shown by an unchanged count, is not reported twice.